Loading a design always goes through Qt's image reader, even when the file is a 1-bit bitmap or PBM that already holds exactly the black-and-white bits we keep. For large designs this means decoding into a generic image before packing, which costs time and memory and ties these simple formats to whatever the image plugin does with them. 1-bit BMP and PBM files should be read directly into the packed design, with the same result, error reporting and checksum as today. Other formats should load exactly as before.

Today loadDesign hands every file to a QImageReader with auto-transform off, decodes bands, and packBand turns each band into packed rows. For mono bands it calls a local helper, packMonoRow, which takes white0/white1 from the colour table and packs the most-significant-bit-first bytes into 64-bit words, inverting when bit 0 means white and filling the row when both colours agree. It then clears the bits past the width with its own shift. For 1-bit BMP and PBM files all this is a detour: the bytes on disk are already what that helper consumes.

I want a reader for those two formats that fills design.picture itself. It needs to say whether it recognised the file, apart from whether it succeeded. A file it claims that turns out bad should report its error and stop, rather than fall through to Qt. So loadDesign asks it first. If it claims the file, I copy the error and, when the design is ok, compute sha256Of(file) the same way the usual path does, then return. Otherwise the existing QImageReader path runs unchanged.

That reader and packBand both need the same row packing, so I am moving packMonoRow out of this file into the bit picture code as a shared packRow. The two bools become an enum: OneIsWhite, ZeroIsWhite, AllBlack, AllWhite. That names the four real cases instead of letting callers pass meaningless pairs. packBand works out the enum once per band from the colour table. The end-of-row masking should use BitPicture::lastWordMask rather than a second copy of the shift logic, so that helper has to become public. Whatever the new reader does with the width, height and design limits still needs a look, so it refuses what the Qt path would refuse.

Tests should load the same design as a 1-bit BMP (including palettes where 0 is white and where both entries match), a PBM, and a PNG. They should check that the pictures compare equal and the checksums match. They should also cover widths that are not multiples of 8 or 64, so padding bits stay clear, and check that a truncated or malformed BMP or PBM gives an error instead of quietly reaching the Qt path.